The data provider window is missing several things the developer tool used to offer. It opens wherever the window system puts it rather than centred on the screen. Callers have no single way to show it modally under an owner and have it freed when it closes. There is no command to re-bind the definition rows. Its QuickView result grid has no record navigator, so a developer cannot step through rows, append and post new ones, or see "Record n of m". The navigator should go inert when the Source page is showing. All of this should be covered by tests.

Today the form builds the definition data source as a private unique_ptr with no parent, called m_definitionSource, and hands it to dxInspector. The QuickView page holds only cxResultGrid, bound to m_resultModel. No data source wraps the result set, so nothing can drive record movement or editing from outside the grid. Nothing in the form positions the window, so it lands wherever Qt places a new dialog. Callers create and show the form themselves.

I plan to expose two data sources as public, this-parented members. dsDataProviders replaces the private definition source. dsResult is new and starts disabled. A DBNavigator then goes under the grid, bound to dsResult. The grid gets stretch 1 and the navigator keeps its natural height. The result source has to point at whichever set is currently shown, m_providerResult or m_comResult, and be enabled only while QuickView is active. When the user goes back to Source, the source should be detached or disabled so the navigator's buttons grey out and recordInfo goes empty. That wiring belongs wherever ShowPage switches pages, and I still need to check the exact spot.

For centring, ModalScreenHost::showModalCentred already moves its frame to the centre of the primary screen. I'd rather not copy that, so I'll pull it out into a shared centreOnScreen helper and have both places call it. The form calls it from showEvent, and only when the event is not spontaneous, so a restore from minimise doesn't snap the window back to the middle. I'm also giving the form an initial size from sizeHint expanded to at least 760 by 480. It has to be sized before it is shown, otherwise centring uses a tiny frame. The helper probably ought to use the widget's own screen instead of the primary one, but I'll confirm that in the helper.

Execute(Owner, Module) builds the form on the stack and returns Dialogs::modal(form), so the form is destroyed when the call returns. Refresh_ALL is a QAction that runs Refresh_ALLExecute. That method disables dsDataProviders under an HourGlass, re-binds, and enables it again. The constructor also calls it once, so the inspector is bound from the start.

The tests need a few more headers: DBNavigator, Inspector, QAction, QPlainTextEdit, QPointer and QScreen. Their points are these.

The first test shows the form and checks that its frame centre is within 2 pixels, Manhattan distance, of the centre of the available screen area. It checks that the inspector's NAME row reads "test_sql" and that MemoEdit matches CHANNELCOMMAND. It then sets NAME to "absences", triggers Refresh_ALL, and checks that dsDataProviders is enabled and the inspector shows the new name.

The second test calls Execute through the dialogs fixture's answerModalNext. Inside the callback it checks that the window is a TDataProviderForm whose parent is the owner. Afterwards it checks that exactly one modal was shown and that a QPointer to the window is null, which proves the form was freed.

The third test clears CHANNELCOMMAND and sets CHANNELRELNAME to ADDRESS_TYPE, then opens QuickView. nbNext should move RecNo to 2 and the grid's current row to 1. nbLast should make recordInfo read "Record n of n". The test then inserts ADDR_CODE 990 with a description, posts, and calls ApplyClick, expecting no reconcile errors and exactly one row in JOV_ADDRESS with ADDR_CODE 990. Back on Source, nbFirst and nbInsert should be disabled and recordInfo empty.